Amounts longer than 39 characters are parsed incorrectly because only the first 39 characters are read. A long digit string comes out orders of magnitude too small, and an exponent near the end is ignored. The whole text should be parsed so the result is the nearest double, at any length.

ParseAmount copies the text into a 40-byte stack buffer with snprintf and "%.39s", then hands that copy to strtod_l in a cached C locale, or to strtod if that locale can't be created. The comment says the field holds 39 characters. Text from other sources can probably be longer, and the cut happens silently. A 50-digit integer is read as a 39-digit one, and "1e-5" placed after character 39 is dropped. A bigger buffer only moves the limit, and a heap copy sized to the text adds work for nothing. strtod already scans the numeric prefix once and keeps only the digits that decide the nearest double, so I can pass text straight through. This relies on text being NUL-terminated, which the existing empty-string check already assumes.

The nullptr and empty cases still return 0. The point is still the separator whatever the process locale, and the strtod fallback stays. Once snprintf is no longer used, the <cstdio> include can go. Tests should cover inputs of exactly 39 and 40 characters. They should also cover a long integer that must keep its magnitude and a long fraction ending in an exponent. Finally, a very long input should parse in reasonable time under a comma-decimal process locale.